The vertex shader assembler turns away `frc r2.x, r0`, though writing .x alone is a legitimate frc destination. It also accepts masks such as oFog.y or oPts.xy, which the device never reads, because fog and point size are single values taken from x. The fix should accept frc .x and reject those rasterizer-output masks with a clear message naming the correct form.

Today checkDestination allows a frac-shaped destination only when there is a mask equal to 0x2 or 0x3, that is .y or .xy, so .x alone is refused. The shape comment says the same. Relaxing this to `d.mask > 0x3` fails anything outside .x, .y or .xy while still requiring a mask, so a bare `frc r1` keeps failing. Because of the existing hasMask test, a zero mask never reaches the comparison. The message and the Shape::frac comment both gain .x, and the existing malformed tests have to expect the new wording.

For rasterizer outputs, any D3DSPR_RASTOUT register other than D3DSRO_POSITION is a scalar. I reject an explicit mask that is not 0x1 and name the fix through shader_text::registerName, for example "write oFog.x". An unmasked write such as `mov oFog, r0.z` stays valid. I check only when hasMask is set so the full-mask form still encodes as 0xC00F0001. Tests should cover frc .x encoding, frc .xyz rejection, oFog.y and oPts.xy rejection, and the accepted unmasked oFog move.